The installer mishandles several ordinary situations. A file name containing '#', '?', '%', '+' or non-ASCII bytes produces a wrong request, because only blanks are escaped. Users who moved an installation folder or file elsewhere and left a symbolic link in its place get failures instead of updates. A very large total declared download size can wrap into a tiny limit. Archive entries with long names are cut short. An archive can unpack far more than its files install to, and it can make the installer grab memory for sizes that no data backs. All of these should work or fail cleanly.

Today `ins_download_byte_cap` adds up the declared kilobytes and returns `static_cast<uint64_t>(bytes + bytes / 8.0) + 65536`. With enough large files, the double goes past what 64 bits can hold. That cast is undefined and in practice gives a small number, so a legitimate download would be rejected. I want the cap arithmetic done entirely in double, with a clean ceiling: anything at or above the largest double below 2^64 becomes `UINT64_MAX`. Negative kilobytes should clamp to zero. The decompressor needs the same kind of cap, so this goes in one helper that both callers share.

The URL reader builds the address and runs `UTL_url_escape_spaces`, which only escapes blanks. A '#' truncates the path into a fragment, '?' starts a query, and '%' or '+' are read as escapes by the server. I'll leave the scheme and host alone and percent-encode every byte of the path except the unreserved set and '/'. That treats '%' in a source name as a literal character, not a pre-escaped one. I think that is right for names that come from the directory. If there is no "://", the whole string counts as path. The existing test only checks spaces. It should become a table that checks the exact request line for each class of character, including a whole URL that starts with "HTTP" in upper case.

`ins_write_file_replacing` walks the folders with `O_NOFOLLOW`, so a folder the user replaced with a link to another disk makes the write fail. The leaf is also a problem. The temp file is opened beside the link and probably renamed over it, which replaces the user's link with a plain file. I'll drop `O_NOFOLLOW` for the folders. When the leaf is a symlink, I'll resolve it with `realpath`, reopen the target's parent folder, and write the temp file and rename there. That way the rename stays on the target's disk and the link survives. The root case, where the last slash is at position 0, needs "/" as the folder. The helper code that refused to create folders or delete files under linked ancestors is also being relaxed to follow the user's links, so all of these places agree.

The unzip loop reads names into a 256-byte buffer. A longer name is truncated and then never matches `names`. I'll ask for the info first to get `size_filename`, size a buffer from it, and read the name again. The log calls then need `name.c_str()`.

For memory, the loop currently resizes to the declared `uncompressed_size` before reading a byte. It also has no limit on the archive as a whole. I'll add up `disk_kb` over the requested files and put it through the same slack helper to get an expansion cap. The comparison has to be written so it cannot underflow. If an entry would take the running total past the cap, the batch fails. Reading happens in 1 MiB pieces, and the buffer reserves the full declared size only once a first full piece has really come out of the entry. An entry that claims more than its file installs to now skips straight to the next one, rather than falling through.

When the batch has failed, every entry's bytes are dropped and the verification pass is skipped, so the writer gets nothing partial. Tests should pin down the cap values, including the "nothing declared" case of 65536 and the wrap-free `UINT64_MAX` case. They should also cover a long entry name, an archive whose entries together exceed the installed total, and writing through a linked file with the link left in place.